The File menu's "Statistics" item has no action. It gets enabled, but choosing it does nothing. It should open the statistics form for the currently loaded data, so users can reach the statistics view from the main window as intended.

In the command table, the mnuFileStatistics entry has a caption, starts disabled, and has a separator before it, but it has no Handler. Other entries, such as the index manager item, show the pattern: a lambda that takes the frmMain and calls a show function with main.State() and &main as parent. The statistics form probably exposes a similar static entry point, frmStatistics::ShowStatistics. I'll call that from a Handler and include its header. The StartsEnabled = false and SeparatorBefore fields stay as they are, so whatever enables the item once a file is open keeps working.

I considered routing the call through MainWindowHooks, the way the credits page and splash are now wired. But this is a plain dialog launch like the index manager, so a direct handler is simpler. A test should check that triggering the command invokes ShowStatistics with the main window's state and parent. It should also check that the item is still disabled at startup.